The status bar's last-job field is built from live session state, so it changes while a job is still running. A failed calibration and an instrument that vanished at the idle check are never reported. The field should describe only the last job that ended, and exactly how it ended.

Today DescribeSession builds the outcome text from InstrumentBusy, LastJobRefused, LinkState, DemoFlag and LastStatus as they stand at that moment. A job under way therefore overwrites what the previous job left. StatusMeaning turns an Ok status into "succeeded" even when the job itself did not succeed, such as a calibration stopped short. The cause is that nothing records the outcome at the point a job finishes.

So in this header I add a small value that records how the last job ended, JobEnd, together with the status at that time. The worker fills it in when the final job flag clears, before clearing it, so a reader who sees the flags drop also sees the outcome. The calibration dialog ends its own job and reports whether the run completed or stopped short; a run that never started leaves the previous outcome alone.

The refuse-busy and refused-connect paths, and downloads with no link, must go through the same end path. The idle check that finds the instrument gone sets a separate lost state, and every job trigger clears it. Tests should pin down several things. The outcome text must stay fixed while a job is running. A job that fails with an Ok status must read "Last job failed". A calibration stopped short, and the two refusal cases, must each show their own text. "No job yet" must show until the first job ends.